The /proc directory-counting code that tests use to count a process's threads and open descriptors is written out more than once. This test fixture has its own copy, and a server test utility header has another. The counting should live in one shared test helper that takes any pid or "self", so every test counts the same way and any fix to it lands once.

Right now the fixture has a static server_entries(folder). It opens /proc/<pid>/<folder>, counts the entries whose names don't start with '.', and returns 0 if the directory can't be opened. server_threads() uses it on "task". The ClientsGoneWithoutTheirReplyDoNotPileUp sampler uses it on "fd" to track a peak descriptor count. The server test util header's thread_count() does the same loop against /proc/self/task. Two copies of one loop is the duplication I want gone.

I'll add proc_entries_of(pid string, folder) and thread_count_of(pid = "self") in the orb_test namespace, inside the child-process helper header that these tests probably already include. The dirent include moves there too. The function takes the pid as a string so that "self" works as well as a numeric pid. I'll pass std::to_string(pid) at each call site. The behaviour has to stay identical: dot entries skipped, 0 when opendir fails. Then both the thread-count and fd-peak assertions stay unchanged. The util header's thread_count should keep returning int, so it casts. Existing tests should pass unchanged; that is the check.